When batch shards on several machines write into one shared output folder, the JSON lines report does not say which machine produced each record. Each report line should name the host that wrote it, so mixed runs can be traced back to a machine.

Right now JsonLinesReport::Add builds each line by hand. Every line ends with the settings field, closes the object and adds a newline, and the line goes out in one write call so a killed run leaves only whole lines. There is no host in it. Staged file names are starting to carry a machine name, because shards on different machines share output folders, so the report should say which machine wrote each output too. The simplest fix is to append one more field, "host", taken from HostName() in platform/machine_name.h and passed through the existing JsonString, so any odd characters are escaped like every other text field.

I use the raw HostName() here and not the file-safe MachineNameInFiles(). The report is for people, so it should show the real name. The field goes last so the existing fields keep their order. The collection test's line regex needs a seventh capture for host, and that capture should equal the quoted HostName(). The batch test should check that the report line ends with the host field and the closing brace.